Blood-pressure results that cannot be placed are dropped with nothing to show for it. A result whose diastolic or systolic point lies outside its uploaded cycle should post no comment but should leave a log line naming both points and the cycle length in rows. Once a premature result has shortened the upload, the shorter uploads may never complete at the new length, so every later result is dropped. That should also be logged, but only once per sampling run, not once per result. Without these lines nobody can tell why results are missing from the record.

The device side keeps `waveformLength`, `uploadPending` and `cycleStartSeen`. It places each result's two points as comments at rows after `rowCount`, in host time units. The present placement test feeds two four-value chunks against `rowCount` 30 and checks the two comments. It never sets a cycle length, so it says nothing about points that fall outside the cycle. In the premature-result test, once `waveformLength` drops to 750, a short upload followed by a result simply leaves the comment count unchanged. The test comment calls that "dropped", and nothing is logged.

The placement test needs a real cycle whose bound can be crossed. I set `waveformLength` to 100 and upload exactly that many values in two chunks of 50, then assert that `uploadPending` is false so the cycle counts as complete. Writing out 50 comma-separated values by hand is unreadable, so I add a small static `Chunk(start, count)` helper to the fixture. It builds a `w5` line with the start index followed by `start + 1` through `start + count`. The existing host-time expectations stay as they are. The first result still lands at rows 30 + 70 and 30 + 80.

For the out-of-cycle case I clear the comments and the log capture, then send two results. One has a diastolic point of -1. The other keeps the diastolic point at 40, which places fine, and moves the systolic point to 50. Judging by the mapping in the existing comment, where point 40 lands at row 80 and 35 at row 70, point 50 probably maps to row 100, just past a cycle of 100 rows. The exact conversion in the placement code still needs a look to confirm that this is the boundary. Both results must post nothing. Each must log "blood-pressure result dropped: a point lies outside its cycle of 100 rows" with both points in parentheses. Logging both points, not just the bad one, is simpler and lets the reader see which one was off.

Logging per result would be wrong for the stalled-upload case. After the length shrinks to 750 and the device keeps sending cycles of about 8 values, every following result fails the same way. A line per result would flood the log with one cause. So the device needs a per-run memory that this was already reported. A new `droppedResultsLogged` flag on the device does that. `StartSampling` resets it alongside `uploadPending` and `cycleStartSeen`, so each run reports the condition afresh. The message says the upload did not complete at length 750 and that later results like it are dropped too. That tells the reader the silence that follows is expected.

In the premature test I clear the log before the post-shortening sequence. First comes the existing short upload and result. Then a second, full 8-value upload in two chunks is followed by another result. The comment count must stay at 2. The log must hold exactly one line, even though two results were dropped for this reason. That pins both the wording and the once-only behaviour.

Beyond these two files, the placement code still needs the bound check and the one-time log wherever it currently discards these results. Its exact form depends on how the drop decision is made today, which I still have to read.